Turning per-query values into result rows is done twice, and the two copies disagree. The parser indexes each column by row, which can run past the end when a later column has fewer values than the first. The direct extraction path pads unfilled columns with empty strings instead of leaving them out, and it does not guard an empty column list. Both paths should produce the same rows, without these failures.

In runQueries the parser takes the row count from the first column's values in m_queryValues. For each row it appends entry->at(row) for every column that has an entry. If a later column holds fewer values than the first, at() goes out of range. DirectWork::extract repeats the same loop over byName with two differences. It calls constFirst on set.columns without checking for an empty list, and it appends byName.value(column).value(row) even for a column no query filled, so its rows can be wider than the parser's.

I'll move the loop into one static helper on PromotionXmlParserPrivate that takes the name-to-values hash and the column list and returns the map keyed by row. runQueries assigns the result to m_resultsMap. DirectWork includes the private header and takes .values() of the result. Because the keys are 0 to count-1 in ascending order, values() keeps row order. Inside the helper I'll use value(row) rather than at(row), so a short column gives an empty string instead of running past its end. Columns with no entry are left out, and an empty column list gives no rows. This changes DirectWork's output when a column is unfilled, so its callers probably need a look. Tests should cover:
- a short later column yielding empty strings,
- a missing column being dropped,
- empty columns giving zero rows,
- row count following the first column.